The library cannot handle repeating data elements, which syntax version 4 allows and marks with the repetition separator. When a segment sends an element several times, only one occurrence is kept. Any text that contains the repetition separator as data is also written out without a release character, so the output no longer parses. Users need every occurrence of a repeating element kept, in order, and the detail view should show each one. Structure tables must be able to say how often an element may repeat. Existing tables without repeats must stay exactly as they are.

Today TEDIField::FormatValue escapes only the component separator, element separator, release character and segment terminator. A value that contains the repetition separator goes out unreleased, and a reader then splits it. The element model also has no idea of repetition. A segment holds one element per position in Elements, so after reading a segment there is nowhere to put a second or third occurrence. Table definitions written by WriteDef have no way to say an element repeats. To fix this, FormatValue must also escape the repetition separator. That check has to require RepetitionSeparator to be nonzero, because in older syntax versions it is probably unset, and comparing against zero would escape NUL bytes.

I'm adding a RepeatCount of 1 to every element. I could extend each record type with an extra field, but that would change every existing table file. Instead, WriteRepeatDef puts an rtRepeat record in front of the element's own record, and only when RepeatCount is not 1. Tables without repeats then serialize byte-for-byte as before. The reading side of the definition loader must recognise rtRepeat and apply it to the element that follows, and that still needs a look.

I'll store the extra occurrences in the segment as Repetitions, each with a position and a fresh element. The first occurrence stays the element in Elements, so all existing lookups such as FieldByID and FindComposit keep working unchanged. Making a fresh element needs a copy of the definition without values, hence CloneDef on fields and composites. The composite's clone clones its children recursively and carries over RepeatCount and Description. Clear on a segment must also drop its Repetitions, or occurrences from the previous segment would leak into the next one. Occurrences(position) returns 0 for a position beyond the range. With repeats it counts the first occurrence even if that one is empty, since its slot was still sent. Otherwise it returns 1 or 0 depending on LastFilled. The actual parsing in ReadRepetitions and ReadElementRepeats, and ForEachOccurrence in the detail view, are separate pieces.

Tests should pin down several things. A table without repeats must write the same definition output as before. A value containing the repetition separator must come out escaped, and nothing extra must be escaped when the separator is 0. Occurrences must return 2 for one repetition at a position even when the first occurrence is empty. Clear must empty Repetitions. A cloned composite must have no values, but the same IDs and RepeatCount.